Checking an export by reading it back costs far more than it should. For every piece of text written, the whole vCard reader runs and builds complete contacts: addresses, categories, photos and all. Yet the check only compares each contact's formatted name and UID against what was meant. Each contact waiting to be checked also holds two strings of its own. On large exports this makes the check slow and heavy on memory. The read-back should read only the name and UID and hold pending contacts cheaply. It must still catch and report the same failures in the same words.

Today `TReadBackCheck::CheckContacts` clears `FCard.vContacts()` and calls `ReadVCard(FCard, text)` on each piece of whole contacts. It then walks the collection and compares `UuidOf(read.ID())` and the trimmed `read.FullName()` with the front of `FMeant`. Each `TMeant` owns a `std::u16string` name and a `std::u16string` uid. `Expect` allocates both for every row exported, and `NameAsRead` allocates two more trimmed copies on every comparison. The cost comes from doing far more than the check needs. The full reader decodes every property of every contact only for two fields to be looked at.

I want a reader that pulls out only the FN and UID of each contact and hands back a span of light records. It should be reused across pieces the way `FCard` is now, so its storage is kept from one piece to the next. It still has to read those two fields exactly as the full reader would. That means decoding quoted-printable only where the full reader decodes a whole value, skipping address and N lines correctly, and applying the version's plain-text escapes to FN. It also means taking the UID after its last colon. So the predicates that live privately in the full reader's source file should move into the shared reader-lines helpers: `DecodesValue`'s logic, `IsAddressLine`, and the 2.1 comma-only escape set. Both readers can then call one definition and cannot drift apart. The full reader's `kEscaped` comment should point at the shared helper.

For the pending contacts, I keep one `std::u16string FTexts` and give each `TMeant` an offset and two lengths. The uid is reduced with `UuidOf` at `Expect` time, so only the part that is compared gets stored. The offset is counted from the first text ever held, and `FDropped` records how much has been cut from the front. Offsets then stay valid when I trim the buffer. `PopMeant` clears everything once the deque empties, which is the usual case because each chunk is read back whole. Otherwise it erases the front only when the dead prefix exceeds 4096 characters and more than half the buffer. That keeps erasing rare and amortised. Comparison uses a trimming view instead of an allocating `Trim`. I should make sure its whitespace rule (everything at or below space) matches what the reader trims.

The failure paths need care. Every message that named `FMeant.front().Name` now goes through `Name(...)`. That covers the unreadable contact, the file ending inside a contact, the short file, and `Finish`. These views point into `FTexts`, so they must be formatted before any `PopMeant`. They already are, since `Fail` throws.

Beyond the header change (swapping the `Card.h` include and `TvCard` member for the new reader), the includes of Contact, Reader and ReaderLines go from this file. A benchmark of the new reader over the same hostile and ordinary inputs as the full reader belongs next to the existing ones. That way its speed and peak heap per byte can be watched.

Tests should pin down that the identity reader agrees with the full reader on FN and UID. The cases are quoted-printable FN, escaped commas in 2.1 versus 3.0 and 4.0, a `urn:uuid:` UID, grouped ADR lines and padded names. A long export should also be checked across many chunks so that the compaction path runs, with names in failure messages still correct after the buffer has been trimmed. A mismatched contact, an extra contact and a missing one should each still fail with the same row and name as before.